A log that is emptied and filled again, or rewritten in place, while a run reads it can go unnoticed. This happens when the file's size at the later look matches or exceeds what was already read, so the run condenses a mix of old and new lines without any warning. The run should tell that the open file was written to between its looks, not only that it shrank. It should still let a decoder append lines without a warning.

Today, besides reading it and stillNamed(), FileSource::size() is the only thing the reader can ask the open file. On POSIX it uses fstat's st_size, and on Windows it uses GetFileSizeEx. A rewrite that keeps the size, or that refills past it, looks exactly like growth. I want each look to return the size and the last write time together, taken from one call, so the two describe the same moment. On POSIX that call is fstat, reading st_mtim, or st_mtimespec on Apple, converted to nanoseconds. On Windows it is GetFileInformationByHandle, which gives the size halves and ftLastWriteTime.

The time is stored only as an opaque signed count in the system's own units, because it is only ever compared with another look's time. The base class gets a State with an optional modified field and a default state() that wraps size() and sets no time. Sources that cannot tell a time then behave as before. FileSource::size() becomes a thin wrapper over state(), so the size and the time cannot come from different calls. Windows may stamp the write time only when the writer closes the file, and I note that in a comment. A changed time must therefore be read together with what the bytes show, and never as the only sign of a change.

The reader then needs to tell a decoder appending apart from a rewrite, probably by rereading earlier bytes when the time moves. That logic still needs a look. The tests should pin down several cases: refills and in-place rewrites within the first read and within a later read, appends raising no warning, and a file moved or replaced getting its own message. A StringSource that reports no time lets the byte checks be tested alone. On disk, backdating the log's modification time by a minute keeps coarse file system clocks from hiding a write.